Some facts in an EDID disappear from the decoded reports, or come out wrong, and the sample tables have nothing that would catch it. The gaps are a 1.4 range descriptor with the +255 kHz offset flag, CTA blocks and interface features inside a DisplayID 2.0 extension, DisplayID 1.3 type IV codes that are VICs and not DMT ids, a DMT bitmap longer than its ten meaningful bytes, and the HDMI latency codes for "unknown" and "not supported". I want test tables for each of these. Both the JSON and the text report should be checked against them, and so should the peer comparison.

The shared test tables today are "full", "hdmi21", "interlaced" and "base only". None of them uses the range-limit offset bits, a DisplayID extension carrying CTA data blocks or the interface features block, a type IV block whose revision byte marks VIC codes, an oversized DMT bitmap, or an HDMI VSDB whose latency bytes are 0 and 255. So the decoder can drop these facts, or misname them, and no test notices. I'm fixing the decoding separately: type IV codes take their kind from the revision byte, the DMT bitmap stops after ten bytes, latency gets a text form, and interface features get lines. Each of those fixes needs an input table that reaches it.

I'll build these tables in one function of their own and add them to sampleTables too. Anything that already walks sampleTables then covers them for free, probably including the peer comparison against edid-decode. Keeping them in their own function matters for the new per-table fact test, which lines its expected strings up with the tables by index. That test checks the count so the two lists can't drift apart.

The range table sets revision 4 and a digital DisplayPort input. The descriptor says 30 to 255 kHz, and the offset byte adds 255 to the maximum, so the report must say 510 kHz. That table has its checksum fixed by hand. For DisplayID I need a small helper that writes the section header and the blocks, adds the section checksum and pads to 128 bytes. table() probably fixes the block checksum itself, but I still need to check that. The 2.0 extension carries a CTA-in-DisplayID block (HDR static metadata, BT.2020 colorimetry, speakers) and an interface features block. The 1.3 extension carries a type IV block with revision 0x40, which marks kind 1, with VICs 16 and 97. It also carries a DMT bitmap of length 12 that sets id 4 in its first byte and fills the two bytes past the tenth with 0xFF. If the decoder reads those two bytes, ids from 0x51 upward show up, and the test must rule that out. The latency table is a CTA extension with VICs and an HDMI VSDB whose flags say latency and interlaced latency are present. Its values are 0 (unknown), 255 (audio not supported), 21 (40 ms) and 0.

Each byte has to mean exactly one thing, so a wrong decode shows up as a missing string and not as a vague mismatch. The 21 is there so the millisecond formula, (21 − 1) × 2 = 40, is checked as well as the names.

The test should look for each fact in both the JSON and the text. It should also fail if the text report says "not decoded", because that would mean a block was skipped. And it should fail if DMT 0x51 appears in the JSON.